The simulation start command is tied to the editor's internals. Starting a run needs the editor's NC text type and its pass hooks, and it calls the editor's syntax check and interpreter directly. The simulation's program hooks also live in the simulation header. As a result the simulation layer depends on editor code, and other parts, such as the document, reach into simulation state. I want the simulation start to work on the core's program-text abstraction and to accept whatever full check its caller supplies. Core-level code should ask whether a simulation is on only through the core program hooks. This keeps the layers clean and makes the start testable without an editor.

Right now `start_simulation(NcText&, const NcPassHooks&)` sets `simulating` to 1, clears the path lists, and calls `on_syntax_check(text, hooks)`. If that reports errors it switches simulating back off and repaints. Otherwise it calls the editor's `interpret_program`. The header therefore pulls in `simulator/editor/nc_text.h`, `nc_passes.h` and `core/program_hooks.h`, and it declares `SimulationProgramHooks` next to the commands. I'd move `NcText` into core (`core/nc/nc_text.h`) and use `core::interpret_program` as the run feed. The check becomes a caller-supplied callable, a `std::function<int(core::NcText&)>`. I prefer that to passing `NcPassHooks` through, because that struct is editor vocabulary. A callable lets the paint view wrap `on_syntax_check(program, editor.pass_hooks())` and lets tests pass the check without dialogs. An empty callable should mean "no check", so the start has to test `check &&` before calling it.

The hooks class leaves this header, along with its definitions. It probably moves to an app-level file that installs it, and that still needs wiring. `CRundDoc::refused_while_simulating` should go through `core::hooks().simulating()` and `end_simulation()` instead of simulation state. The `NcText` declarations in nc_passes and the view follow `core::NcText`, and the view's comment about key handling changes with them. Tests should pin down three things: a failing check leaves `simulating` at 0 and invalidates the view; a clean program fills the main list and requests a run; and a start while a run loop is active changes nothing.